Saving a still picks the next running number and then writes to that name. If a second program is saving stills into the same folder at the same moment, one file can overwrite the other. A failed save also reports only a path, not the reason. Stills should never overwrite an existing file, and a failure should say where and why, in the system's own words.

Today saveStill asks nextStillNumber for a number, builds the name with stillFileName, and has CxImage save a BMP there. Nothing stops another process from taking the same number between the count and the write, and an existing file is silently replaced. On failure the error field holds only the path, so the user never learns what went wrong. The video side has the same race, and openRecording is being moved to reserve its name exclusively through createNumberedFile. I want stills to use that same mechanism: encode the picture to 24-bit BMP bytes up front and let createNumberedFile create the file without overwriting, moving on to the next number if the name is taken.

The header comment has to say that a save never goes over another file, and that the error now gives the folder and the system's reason. That matters because callers show this error. A null picture should still return "no frame". Tests should pin down three things. A file already present under the expected next name is left untouched and the still gets a later number. The error text starts with the folder. Folders among the pictures are still reported through onFolder and skipped.